The reply to "?DEVICES;" is read in two ways: a reader that takes one line, and a second reader that takes gpsd's whole CR LF reply, VERSION banner first, and looks for the first complete DEVICES line. The program reads the connection line by line, so the whole-reply reader is extra code to maintain, and the gpsd 3.22 reply tests and the fuzzer check that reader instead of the one actually in use. I want one way to read the device list. The tests and the fuzzer should check the line reader directly, using the same gpsd 3.22 replies.

Right now the header declares two entry points for the device list. readGpsdDevicesLine takes a single line. parseGpsdDevices takes the whole reply: gpsd's CR LF lines with the VERSION banner first. It returns the devices of the first DEVICES line, or nullopt while no such line is complete. The test file calls only parseGpsdDevices. Most ReplyCases build their input as kBanner with its CR LF, then the DEVICES or ERROR line, which, unless cut short, has its own CR LF. The fuzzer runs the whole input through parseGpsdDevices first and then splits it on '\n' for the watch stream.

The trouble is that the connection hands the program lines, not whole replies. So parseGpsdDevices is a second path that has to agree with the first, and the tests prove that this second path works, not the one that reads gpsd. I could keep both and test both. But the whole-reply function only adds line splitting and skipping the banner on top of the line reader, and the connection already does that splitting. Keeping both means two sets of behaviour to defend. So I am removing parseGpsdDevices from the header, and its definition needs to go too. I still have to search the project for any other caller before I delete it.

In the test, the field becomes `line`, and its comment says it comes without its CR LF, the way the connection hands it over. kBanner loses its trailing "\r\n". The DEVICES and ERROR lines stand on their own, with no banner in front and no line end. The gpsd 3.22 cases stay the same in substance. The open device with flags and native:1 gives open and GPS seen. The open device with native:0 and no flags gives open and nothing heard. A device with only a path gives known but closed. An empty list gives an empty vector. The line with paths holding an escaped newline, an escape sequence or a quote still keeps only /dev/pts/3.

Some cases change meaning. "The banner only: the reply has not come yet" made sense when the input was a growing buffer. With one line at a time, the banner is simply a line that is not the list, so the case becomes "the banner that comes first: not the list", and it must give nullopt. That is how a caller reading line by line knows to wait for the next line. The truncated DEVICES line still gives nullopt. So do the ERROR class line and the SSH banner, which now also loses its CR LF.

The fuzzer drops the whole-input call. Inside its existing loop over '\n'-separated lines, it now gives each line to readGpsdDevicesLine as well as to readGpsdWatchLine. It still aborts if any returned path fails isSafeDevicePath. Lines split on '\n' may keep a trailing '\r', so the fuzzer also throws that form at the reader. I want to check how the line reader treats a trailing CR compared with what the connection strips. The header comment for the fuzzer loses "and the whole reply at once".

The tests should pin down three things. A lone DEVICES line, with no banner and no line end, gives each device's path, its open state and whether a GPS has been seen. Any line that is not a complete DEVICES object gives nullopt, and that includes the banner itself. Paths that could carry a second control command or terminal escapes are never returned. The file's header comment should say that each line is read as the program reads it.